When diff or dump is given a file that is not a journal database, it only says "no journal database control record", with no hint of why. Check, meanwhile, explains the same fault in its own words: too few bytes, wrong magic number, or wrong format version. Its magic message prints raw bytes, and its short-file message hard-codes the record size. I want every command that refuses such a file (check, stats, dump, diff) to give the same specific reason in the same words, so users can tell a truncated file from a foreign or newer-format one.

Today `Checker::checkCtrl` builds its own text for each control-record fault. For `ctrl-magic` it prints the stored magic with `hexBytes` over the two raw bytes, adds "(bytes)", and prints the expected value the same way from a little-endian copy. For `ctrl-version` it prints major.minor against `dbVersionMajor`.`dbVersionMinor`. `Checker::run` reports `ctrl-short` with "2088-byte" written literally in the string. Diff's `Side::open` and `dumpTree` each test `hasCtrl`, magic and both version numbers inline and print one fixed sentence. They also bind `db.ctrl()` before testing `hasCtrl()`, which at best is an awkward order on a short file. So the verdict "not a journal" is computed in three places and explained in only one.

The cause is simply that the reason text lives inside the checker's methods where nothing else can reach it. I mean to lift the three sentences into small helpers in this file's anonymous namespace, one for too few bytes, one for the magic and one for the version. Beside them goes one exported function that takes a `DbImage` and returns the first reason that applies, or an empty string when the file passes. The checker then calls the same helpers for its findings, so the wording cannot drift between check and the other commands. The short-file sentence should use `ctrlRecSize` instead of the literal, and the magic should go through `magicText` on both sides, not byte dumps. While I am here, the damaged-state finding should name the state via `codeText("dbCorrupt", dbCorrupt)`, matching how stats now prints state.

A boolean "is journal" plus separate printing in each command would be the obvious alternative the existing inline checks suggest, but it would leave each caller to rebuild the reason. Returning the reason string means the empty string is the success value and the caller only has to wrap it in its own prefix: "not a journal database: …", with dump keeping its "(try dump --salvage)" hint.

Edge cases: the exported function tests `hasCtrl()` before touching `ctrl()`, so a short file never reads past its end. It stops at the first failing test in the order size, magic, version. Check, by contrast, can report both a magic and a version finding for one file, and that stays as it is. A file whose magic and version are right but whose state is corrupt or unknown still counts as a journal here; those faults remain findings of check, not refusals. Diff and dump need to switch to the new function and include whatever header declares it. The stats refusal still needs a look so that it uses the same words, as the comment promises. Dump's help text should say that such a file gives exit status 1.

Tests should pin the exact text for a file shorter than `ctrlRecSize`, for a wrong magic, and for a wrong version. They should also check that check's finding and the dump/diff error carry the identical reason, that a valid control record yields no refusal, and that dump exits with `kExitFindings` on a non-journal.